The end-to-end test file keeps its own private helpers for driving the real program inside tmux: a shell-quoting function, a command runner, the Tmux wrapper and a line finder. Other end-to-end tests need the same terminal driver, and copying these helpers into each new file would let the copies drift apart. The driver should live in one shared test-support place that every end-to-end test can use. The tests in this file must keep behaving exactly as they do now: same skips when the program or tmux is missing, same screens, same checks.

Today this file declares quote, run, a Tmux class and lineWith in an anonymous namespace. Each of the four tests sits in its own separate anonymous namespace block, and each starts with the same two skip checks. The first check is whether the bundle exists. The second runs "command -v tmux" and skips on empty output. Tmux names its socket "velo-e2e-" plus the process id. It starts a 100x30 session called "app" that prints PROGRAM-ENDED when the command returns. waitFor polls the screen every 50 ms and records a failure with the last screen on timeout.

I want that driver shared, so I'm moving it into a header under tests/support, next to TempHome.hpp, inside the velotest namespace. Its semantics stay the same: run still drops stderr and returns "" when a command fails, and quote still produces one single-quoted shell word. The tmux presence check becomes a named helper, hasTmux, so the skip line reads plainly. I considered keeping local copies and only adding the header for new tests. I rejected that because two Tmux classes would diverge, and the point is to have one failure contract.

In the header, Tmux takes an optional name and still defaults to "velo-e2e". That keeps the socket name this file relies on, "velo-e2e-<pid>". The dependency matters because the first test kills the session directly through a raw run on that socket before a second Tmux starts. I'll keep that call. I'll add a short comment explaining it: the next start reuses the "app" session name, so the old session has to be gone. The destructor still runs kill-server on the socket. I'll make Tmux non-copyable, since a copy's destructor would kill the shared server early.

In this file, I replace the local definitions with using-declarations for lineWith, run and Tmux. I qualify quote as velotest::quote at each call site rather than importing it. I also fold the four anonymous namespace blocks into one, since the repeated close-and-reopen served no purpose. No other code in the file should need to change. The tests still construct Tmux with no argument and call start, keys, literal, format, screen and waitFor with the same signatures.

There are edge cases to watch. The header has to include what the moved code used: chrono, thread, sstream, cstdio, unistd.h for getpid, and gtest for ADD_FAILURE. This file may still include some of those for its own reasons, so I'll check which includes remain needed here rather than removing them blindly. Making the helpers inline in the header avoids duplicate-symbol trouble if several test files include it. The waitFor in the header may be built on a generic waitUntil. Its contract must stay the same: return the screen when the text shows, and on timeout return "" and record a failure with the last screen.

No new test is needed for a pure move. Verification is that the four existing tests still pass where tmux and the bundles exist, and still skip cleanly where they don't. The crash test is especially worth running. It reads stty output after the program dies, and alternate_on through format, and both depend on quote escaping the command exactly as before.